When the server's login reply carries both an authorization code and an MFA challenge, the OAuth client's behaviour is not pinned down or covered by a test. It should be well defined: login asks for a challenge response, answering it completes login, and status becomes available afterwards.

The existing login test walks the client through replies with zero, one and two challenges. It checks the token prefix "at-" and the "No challenge" error from LoginChallenge once nothing is pending. Nothing exercises a reply that holds both a code and a challenge, so how the client classifies it is not fixed anywhere. The client source is losing its <array> include, which probably means the reply classification is being reworked away from a fixed-size table. This case is the one most likely to shift when that happens.

I am adding a "code_and_mfa" knob to the existing test rather than writing a new fixture, since the fake server is already driven by knobs. The test should pin the exact message from Login, "Challenge response required". It should then check that LoginChallengeResponse("123456") returns no error and that Status() holds a value afterwards. That way a regression that drops the challenge, or that leaves the client half-logged-in, shows up as a failure. The fake server probably needs to learn the new knob value.